When a local database (the account registry or a session cache) turns out to be damaged, it is now moved aside and replaced by a fresh one, but the user is never told. After sign-in, the user should be told once which local files were kept aside and under what names, so that data which seems to be missing is not a silent surprise.

Right now `OnSessionStarted` goes straight on to either `LoadSessionData` or the first-password path. Nothing there tells the user about files that were set aside during startup. The storage side records each broken file it renames in a process-wide list, once that file's side files have been moved or removed as well. The registry and the session cache are probably both opened by the time this callback runs, so this is the first point where the whole list is known and a window can own a notice.

I'll take the list, emptying it, rather than just read it. That way each file is reported once, and a later session in the same process does not repeat an old notice. The formatted text from `SetAsideFilesText` comes back empty when nothing was set aside, and then no box appears. I'll show the notice before the `first_password` branch so both paths get it.

The box is modal, so session data waits until it is dismissed. That seems acceptable for a rare event. The tests should pin down two things: that taking the list leaves it empty, and that faults which are not a broken file, such as a folder sitting where the database goes, add nothing to it.